When a scan starts, the program clears out the finds of earlier scans by name alone. It removes engine-looking files from the cache's tmp folder and from any folder named like tmp.something, and an emptied folder goes too. A user who keeps a folder in the cache that merely looks like ours, such as tmp.old or tmp.mine, can lose photos from it. Only folders the program itself made should ever be cleaned, and only the engine's own files in them. The user's files must stay, even inside our folders. The uninstaller should follow the same rule.

Today delete_work_files walks the cache folder and treats tmp and anything named tmp.* as a work folder. Inside it removes files that match the engine's patterns: f-numbered finds, thumb_ thumbnails and dot-prefixed partial files. Then it removes the folder if it ends up empty. The existing test shows the line it draws. tmp_invoice.pdf, tmp_projects and tmp.txt survive, but tmp.old counts as ours, so its f0000064.mov is deleted. A real f-numbered photo in a user folder called tmp.old would be deleted the same way. The name is the only evidence the folder is ours, and that is not enough.

My fix is to mark each work folder when the program creates it, with an empty .tessera_work file, and to trust only that mark. When a new scan starts, the earlier run's folder is set aside under a ~tmp.N name. That lets the running scan use a fresh tmp at once, and the old one is deleted afterwards. The option page test waits until no ~tmp.* is left. I considered tightening the name match instead, for example only the exact tmp folder. That still fails whenever a user's folder collides with ours, and it cannot recover a set-aside folder whose deletion was cut short. The mark settles ownership directly.

Several cases need care. A ~tmp.N folder without the mark is not ours, so nothing in it is touched. Inside a marked folder, the user's notes.txt and files in a subfolder such as sub\f0000128.jpg are kept. In that case the mark stays as well, so a later pass still knows whose folder it is. When everything goes, including the mark and a leftover .ember_summary, the folder itself is removed. The running scan's tmp is never cleaned by this pass. The installer test adds more cases that still need checking in the uninstaller. The cache path may be stored with a trailing backslash. The recovery folder may sit inside tmp, and then tmp's mark must survive. An unfinished dot-prefixed file in tmp should go.

This test, renamed to say what it now checks, should pin down four things. A fully engine-owned ~tmp.1 disappears. The engine's file in ~tmp.2 goes while its notes.txt, its mark and the subfolder's file remain. The unmarked ~tmp.3 is left whole. The marked tmp belonging to the running scan is left whole. The entry point becomes delete_set_aside_folders, and its callers and the uninstall path need updating to match.